The format elements in our FCPX export leave out the frame rate. The format built from a recording also always claims "upper first" field order, even for progressive material. When the format table has no name for a recording, for example 48 fps or an odd frame size, the editor then gets no rate at all. Every format element should declare its frame duration, and interlaced formats should be the only ones that carry a field order.

Right now formatElementWithLMRecordInfo writes id, name, width and height, plus a hard-coded fieldOrder of "upper first". formatElementForVideoFormat writes the field order only when fieldsOrder() is non-zero, but neither function writes frameDuration. A record whose rate or size misses the table is left with an empty name and nothing that gives its rate. I'll take the record's VideoFormat and write frameDuration from a helper that returns an optional string. It uses the rate code's duration when one exists and falls back to the measured rate when it doesn't. That means setTimeCodeRate has to keep the measured rate. I'd rather not reuse frameDurationString, because it always produces a string, even when no rate is known. The field order comes from fieldsOrder(), through a shared string helper, so both functions agree.

For that to hold, the record's format needs a correct scan. It should be interlaced only for interlaced rate codes, so 50, 59.94, 60 and 24 count as progressive. Anything at 720 lines is progressive no matter what the option says. The format is null-checked because videoFormat() may be absent. Tests should pin 1/25s versus 200/5000s, NTSC rates, 12.5 fps giving 2/25s, 48 fps, unnamed sizes, and fieldOrder being absent for progressive formats.